Tests and tools that swap in their own interface texts, edition or data through the global setters have to put things back by hand at the end. If an assertion fails or an exception escapes first, the restore never runs. The fake texts or edition then leak into later tests. We want each override to be tied to a scope and restored automatically, however the scope ends, so tests stay independent.

In the data-file reader tests, the missing-section test installs a text file with GLB_set_texts and clears it with GLB_set_texts(nullptr) as its last statement. The corrupt-line test saves GLB_edition() into `before`, sets an edition inside the `report` lambda, and restores `before` at the end. Each restore sits after EXPECT calls and code that can throw, so it is fragile. Both tests also assume that the state before was "no texts" or the saved edition, and they would clobber any outer override.

I am switching these tests to the scoped holders, TTextsOverride and TEditionOverride, which restore on destruction. I prefer this to wrapping each test in try/finally-style cleanup, because the same pattern repeats across the fixtures, the isolated-program helper, the benchmark and the fuzzer. For fixtures whose lifetime is split between SetUp/TearDown or initTestCase/cleanupTestCase, the holders go into std::optional or unique_ptr members and are reset in teardown. Edition resets come before texts, matching the reverse of the setup order. In the lambda, the edition override now lives only for one `report` call. So each product's edition is undone before the next one is set, and I no longer need the saved `before`.

Order matters in the missing-files test. `texts` must be declared before the reader and outlive the try block that checks the message text. As a local, it does. A test should pin down the same messages as before: the three language variants of the corrupt-line report, and the missing-section text with the file path.